Batch encryption and decryption run every file one after another on a single thread, so large batches are slow on multi-core machines. Files should be processed on several threads at once, each with its own keyed cipher. The log should still list files in input order.

Right now BatchView::Start takes a ready-made BatchRule that borrows the one cipher, and hands both to BatchWorker::StartRun. The dialogs build DecryptionRule or EncryptionRule over their cipher before calling Start. A single pre-built rule bound to one cipher can't serve several threads. Each job needs its own copy of the cipher and a rule over that copy. So I'm passing a RuleMaker callable in place of the rule. The worker calls it for its own rule, and again for each job's copy. Start also passes BatchJobCount() as the job count. The null checks on cipher and rule move into StartRun, which now fails when the cipher is missing or makeRule returns null. Start keeps showing IDS_OUT_OF_MEMORY in that case.

The dialogs need lambdas. EncryptDialog captures deleteSource by value, so the maker doesn't depend on the dialog member. The header comment for Start needs updating. Lines have to pass through an ordering layer so output stays in input order. When the jobs can't start, the run falls back to one thread. Tests should run the fake rule with jobs above 1, using a "slow" file so that later files finish first, and check the lines still come out in input order.